The tank graphics window shows where each thickness measurement location sits on the roof/floor and shell drawings, but it gives no sign of how those locations are doing. An inspector has to go to the readings to find out which points are below minimum or have never been measured. When a tank is picked, each point on its drawings should be marked with the status of its readings, and never-read points should show as unread. The markers are only for viewing: a saved drawing page must be exactly the same as one saved without them.

Right now `tankPicked` resets both point panels, calls `pickOwner`, and stores `tankRow_` only when that succeeds. Nothing on the drawing reflects the readings. Since the pick path is the one place where a tank becomes current, I'll restructure it to return early when `pickOwner` fails. After storing the row, it calls a new helper that reads the tank's assessment with `assessment::readAssessment(session_.DatabaseName, session_.CurTankID)`. The helper builds a point-id to colour hash from each point's status and hands it to both panels' surfaces with a fallback colour. To reach the surface I need a `surface()` accessor on `LinkedEntryPanel`. I'd rather pass a map and a default than have the surface know about assessments. If the assessment can't be read, the hash stays empty and every point falls back to the NoReading colour, which is also the colour for a point nobody has measured.

Point ids in the drawing may differ in case from the stored ones ("f-9" against "F-9"). The surface's lookup probably has to match without regard to case, and that needs a look. A test should add a floor reading below minimum plus an unread point, then check each marker colour. It should also save the page and compare its bytes against the same drawing saved with markers cleared, so the markers never reach stored pages.